The windowing layer can switch to borderless fullscreen and get or set the outer window bounds, but it cannot set the client drawing area to an exact pixel size. It also cannot report the bounds of the monitor the window is on, or tell whether a saved window rectangle would be visible on any connected monitor. Game code needs all three to size windows and to restore saved positions without placing a window off-screen.

The SDL-backed window code already has GetWindowBounds, SetWindowBounds and SetWindowFullscreen, all working on the SDL window handle. What it lacks is a way to size the client area, to query the current display, and to check a stored rectangle against the monitors now attached. I add three helpers next to the existing ones. SDL_SetWindowSize sets the client size and lets the outer frame follow, so the drawable-size setter wraps it and clamps non-positive width or height to 1, because SDL rejects zero. The display-bounds query uses the window's display index and falls back to index 0 when there is no window or the index is negative. If video is not initialised, or SDL_GetDisplayBounds fails, it returns a fixed 1024x768 rectangle at the origin. It converts SDL's x/y/w/h into the left, top, right, bottom form that GetWindowBounds already uses.

The on-any-display check walks SDL_GetNumVideoDisplays, skips displays whose bounds cannot be read, and uses a strict overlap test. A rectangle that only touches a display edge therefore counts as off-screen. Without the video subsystem it returns false. The header needs matching declarations with comments. Tests should check the clamp for zero or negative sizes, the 1024x768 fallback, and edge-touching versus overlapping rectangles for the overlap check. Callers probably still need a look to adopt these helpers.